The application-support folder is worked out once at registration and held in a paths object. The preferences store does not get its folder from the registered paths service. The platform services should offer the folder so it is worked out fresh on each request and can say when the platform has none. The preferences store should take its folder from there.

Right now `PlatformServices` owns a `std::unique_ptr<PathsProvider>`. It is built at registration from the generic data location, `MOSSGATE_COMPANY_NAME` and the product name. `cleanedFolderName` sits beside it in this header. `applicationSupportFolder()` returns an empty string when no folder can be found. The registration code makes the `JsonFilePreferencesStore` with no argument, so the store probably finds its folder some other way. An empty `QString` as the "none" signal is easy to mistake for a real path. I am replacing the owned object with a `std::function<std::optional<QString>()>`. That way the folder is derived on every call, and "none" is a distinct value. A callable also lets the preferences store take the same source, instead of another class holding a pointer back into the services.

The folder-naming logic moves out of this header, probably into a library paths unit that exposes a free `applicationSupportFolder`. Registration then assigns that function. The preferences-store step throws if the paths step has not set it, so registration order matters. Including `<optional>` is needed. The startup tests that built `PathsProvider` go. The cleaning rules and the empty-result cases still need coverage in the new unit. Those rules are: unsafe characters become underscores, there is no company segment when the company is empty, and a product with nothing usable left gives no folder. Those tests should check the optional comes back empty rather than as an empty string.